The tool-call watcher rebuilds its whole list of grammar states on every byte it sees, so each character copies every candidate state, including its JSON value recognizer, bracket stack and accumulated text. On long tool-call bodies this makes watching needlessly slow. The watcher should advance its states without that per-byte copy, and a caller that hands over a state list it no longer needs should be able to avoid the copy too. The states reached must stay exactly the same as today, for valid generated calls and for corrupted ones alike.

Today `advance_tool_call_states(tools, states, c)` takes the current state list and returns a fresh one, and the watcher probably does `states = advance_tool_call_states(tools, states, c)` for each byte. Every `ToolCallGrammarState` carries strings (`literal`, `matched`, `free_text_value`, `json_value`, `tool`, `parameter`) plus a `JsonShapeRecognizer` with its own `bracket_stack` and `pending_literal`. Copying all of that per byte is where the time goes, even though the old list is thrown away right after.

I plan to add a consuming form of `advance_tool_call_states` that takes the list by rvalue and reuses its storage, and to have the watcher advance `w.states` in place. I will keep the copying form rather than removing it, because other callers and the tests seed and advance their own lists. The risk is that the two forms drift apart, for example a moved-from string left non-empty, or a field reset in one path but not the other. That would change which candidates survive. So the forms need to be checked against each other field by field, not just on the list's size.

The test seeds a list with `seed_tool_call_states`, advances one copy through the copying form and one through the consuming form, and feeds the same bytes to a real `ToolCallWatcher` after sending it `<tool_call>`. After every byte it compares all three with a helper that checks each `ToolCallGrammarState` field and each recognizer field. The inputs come from `CallGenerator`. On every other round a random byte is replaced with `<`, so rejection and branch pruning are covered as well as clean parses. The loop stops once the watcher becomes inactive, since its states no longer matter after that. The comparison with the watcher runs only while `w.active` holds.